When showing a card, large card, character or user-made card back fails part-way (for example, a picture path that is not a picture, or a number of copies the spinner refuses), the editor boxes keep the previous record's text and counter while the new record is current. The next keystroke can then write the other record's text into the new record. After any failed or partly failed show, every box and the "n (total)" counter should hold the new record's own values, so typing edits only the record on screen. The failure should still be reported once.

Today ShowCard copies the chosen record and starts drawing it into the preview, loading the card picture and then the background. If either load comes back as not a picture, it reports "Invalid picture" and returns false at once. The part that fills the editor boxes runs later, so it never runs. The existing test for this expects that: after a failed ShowCard(2) the title box still says "CARD 1" and the counter "1 (2)". That test also resets CurrentCard to 1 afterwards, so the current record has probably already moved to 2 by then. The large card path has a milder form of the same fault. When the spinner refuses 5000 copies, ShowLargeCard returns true and reports error 380, yet the copies box still shows "1" and the counter "1 (2)".

The cause is that filling the editor sits at the end of each show procedure, behind every early return. My fix is to gather that filling into one step inside the procedure and run it on every path that gives up, just before the error is reported. The filling has to run under the FillingControls guard, so setting the boxes does not fire the edit handlers and write anything back into the record. I could instead move the current record back to the one that was showing before. But the scroll bar and the rest of the window have already moved, and the record really is current. Putting its own values in the boxes is the simpler and more honest choice.

Two edge cases matter. The first is the copies value the spinner refuses. The spinner may clamp it, but the text box beside it must show the stored number, 5000, and the record must keep 5000. The second is that filling must not change the record. So in the updated failure test I check that Cards[2] still equals the spoilt copy after the failed show. I also now expect the title "CARD 2" and the counter "2 (2)". In the large card test I expect "5000" in the copies box, the card's own information in txtInfoLarge, and "2 (2)" in the counter.

The new test covers the problem as a user meets it, across each kind of record. The cases are a card title, a card's information (a multi-line box), a large card title, a large card's information, a character name and a user-made back's name. Each case makes two records and names the first "ONE", then spoils the second and moves the bar to 2. It checks that exactly one message comes up with the caption "Cannot draw picture correct". Then it focuses the box, sends Ctrl+End and types "!". Ctrl+End puts the cursor at the end in single-line and multi-line boxes alike. The second record's field must then be its old value plus "!", the first must still be "ONE", and FillingControls must be false, so the guard was not left set.

The user-made back case needs a way to add a back from the test. I rely on cmdNewCardBackAdd_Click being callable for that. The key-sending helpers probably come from the card editors' support header, which is why I include CardEditorsSupport.h. Between cases I clear the dialog queue and go back to tab 1, so one case's messages do not leak into the next.

The same filling-on-failure change has to reach the large card, character and new card back show procedures too, not only ShowCard. I still need to look at each of those, because the test expects all of them to behave the same way.